The QSB loader's hostile-file test does not yet cover two malformed layouts. The first is a chunk whose payload runs longer than its fields, followed by a valid chunk. The second is float blocks whose lengths are not a whole number of vertices or coordinates. Loading such files must still fail cleanly or load, never misbehave.

HostileFilesFailCleanlyOrLoad runs a table of crafted scenes through the loader, each with an expected flag, and every entry I am adding expects true. One existing entry checks that unknown codes before a valid chunk are skipped. A known code with trailing bytes past its fields is different. A 0x0013 chunk holds an empty object name, padding, a 0xDEADBEEF marker, then more zeros. The world chunk after it has to be found by its declared chunk size, not by wherever field parsing stopped. If the loader trusts its read cursor, it would treat the junk as the next chunk header.

The second case is a 0x0012 container chunk. Its header counts give float blocks of 7 and 5 floats. Neither fits a three-component vertex or a two-component texture coordinate, so integer division would leave a fractional tail. I expect the loader to reject these blocks or truncate them without reading past the buffer. The loader probably needs checks on both points, which I still have to review. The test only pins down that neither file crashes or reads out of range.